The folder index keeps names that hold a capital letter, grouped by their lower-case form, in a map that uses the library's default string hash. In a shared folder anyone can pick file names. Names chosen so that their folded forms collide would all land in one slot, and each start would then cost time that grows with the square of their number. The index should stay evenly spread whatever names are planted, and every name should still be found.

The `names` map in `Folder` maps a folded name to the capitalised names that share that fold. It uses `std::unordered_map` with the default hasher. Names in a shared folder come from anyone, so an attacker can choose names whose folded forms share one value of the library's hash, which piles them into a single bucket. Every lookup then walks the whole chain. The document tables already use a keyed hash, `NameHash` with `NameHasher`, whose key is drawn at random once per process. I want to reuse that hash rather than write a second one, so I am moving it out of the ini header into its own `platform/name_hash.h`, which both users can include. Capping the names per fold is not the answer, because the problem is distinct folds sharing a bucket, not many names under one fold.

The test needs the index's worst bucket, so I am adding `FullestIndexSlot`, which drains pending events and takes the largest `bucket_size` across all folders. The test draws colliding names from `SixteenByteNames` (2000 requested, with a check that more than 1000 remain), drops any that hold '/', and raises their first letter so the index holds them. It then checks that `FindNameWithoutCase` finds each folded name and returns the planted spelling, and that no slot holds 16 or more names.